The Model Output window no longer builds: the output table now needs to be told which model it works against, for both setting up its columns and reading a file. The window should use the desktop's current model, so loaded output matches what the user is working with.

Right now TFmDisplayData calls Table.DefineColumns() in its constructor and Table.Load(path) in LoadOutputFile, with no model. Both lean on process-wide model state. The table's interface now takes a const Model& for both calls, and Load's second argument is a TextInput. The command-line chart tool copes by making its own Model with DefineModel. The desktop should not do that. The dialog has to show output for the model the desktop already holds, not a freshly defined copy that may differ from it. So I'll include ui/desktopmodel.h and pass DesktopContext() to both calls.

Both calls must see the same model. Load throws when the table's columns are not those of the model, so defining the columns against one model and loading against another would fail on every file. The path string goes to Load as before. I expect it to convert implicitly to TextInput, but that still needs a look. A test should open the dialog and load an output file written by the desktop's model, then check that the columns and rows match. It should also check that a file that does not read still reports its error.